Today the overlay decides whether a soundtrack is loaded by checking whether the spectrum analysis is running. That only tracks playback, so the overlay stops drawing whenever the music is paused or the analysis is stopped, even though a soundtrack is still loaded. The overlay should draw whenever a soundtrack image is loaded, whether or not the analysis is active. Its test should check that behaviour.

The default host answers pfnSoundtrackLoaded with SpectrumFifo() != nullptr. The header comment justifies this by saying the analysis runs exactly while the music plays. That makes "loaded" the same as "playing", which is the wrong question for this flag. The music code keeps its image in g_pMusicData, so the right test is whether that pointer is non-null. I could keep the analysis check and add a music-state query, but the image pointer is already there and says exactly what the flag means. So SoundtrackLoaded checks g_pMusicData instead, includes audio/music.h, and the header comment changes to match.

The test that pinned down the old behaviour with SpectrumStop and SpectrumStart now has to drive g_pMusicData. It asserts that the pointer starts null, so a leak from another test shows up instead of silently passing. It checks that nothing is drawn in that state. Then it points g_pMusicData at a local byte, draws, and resets the pointer to null before the expectation, so a failure cannot leave a dangling global behind. The drawn pixel's first channel should then read about 100 above the cleared colour's, within 3. Because the test no longer starts the analysis, it also shows that drawing does not depend on the analysis running. The test is renamed to DefaultSoundtrackTestFollowsTheMusicImage, and its comment about drawing while the spectrum analysis runs probably needs updating too.